The calculation report only includes section "5 Verifica dei tratti" when the caller hands it reaches it has already parsed and verified. The section should instead come from the project's own reaches. It should be verified with the report's resistance law, geometry, limits and catalogue, and it should name any rows that cannot be read. That way the printed report always matches the saved project.

Today scriviRelazioneCalcolo takes an optional LineaTratti holding reaches and outcomes that the caller has already computed. So the section depends on whoever calls it, and the caller may verify with settings that differ from the report's own law, geometry and limits, or may not pass the line at all. The project already holds its reach rows in p_.tratti, probably with a catalogue in p_.catalogo, so the report can do this work itself. I'll drop the parameter and the LineaTratti struct from the header, along with its includes. Relazione::scrivi then decides by p_.tratti.empty(). verificaDeiTratti parses each row with trattoDaCelle, the same way the window reads it. It builds Impostazioni from sezione_ and limiti_, uses the catalogue only when it is non-empty, and calls verificaTutti.

The edge case is a row that fails to parse with ErroreCsv. Rather than abort, I skip it and list it after the table with its row number, column and reason. The counts therefore cover only the readable reaches. The test should set p.tratti with two valid rows and one bad row. It should check that the summary counts the two readable reaches, that the computed radius is starred, that the failure reason appears, and that the unreadable row is named with its «pendenza» column. Any other callers that pass a line will need updating.